When a single source finishes playing, the engine's command thread gives it back. It releases its reference and ends its read. Meanwhile the main thread may be adding references or beginning reads on the same source. These shared counts, the file handle and the source list are then raced. That can corrupt counts, leak or double-close handles, or delete a source twice.

Today AudioData keeps referenceCount and openCount as plain LONG fields. Release decrements with no synchronization and deletes at below one. BeginRead, EndRead, Reopen, OpenHandle and CloseHandle test openCount and open or close the handle as separate steps. The class was written for one thread, but the engine's command thread now ends reads and drops references on a source that has played. So both counts need to be atomic. Release should use fetch_sub so that exactly one thread sees the count fall and deletes.

Atomicity alone does not cover openCount, which has to change together with the handle. A source reaches zero on one thread while another begins a read. So I give each source a lock that the reader methods take. I make it recursive in case these methods call one another while holding it. A source can now be destroyed on the command thread, so the global list needs its own mutex around link, unlink and FindByName. FirstShared's callers probably still need a look. A test should play a source several times while the main thread calls AddRef, BeginRead, EndRead and Release in a loop, then check that referenceCount returns to 1 and openCount to 0.